Placing labels on very large PNML pages is slow. Every placement candidate asks the finder for the exact conflicting rectangle, but the placer only wants to know whether any rectangle overlaps the candidate. On crowded grids that extra work adds up. The placer should answer that yes/no question as cheaply as the index allows, and the placements must stay exactly as they are now.

Today `placeList` tests each candidate with `finder->rectConflict(candidate).isNull()` plus `lineConflict`. Both finders expose only `rectConflict`: the plain scan finder over the obstacles and the `GridFinder` over `LabelGrid`. Producing the conflict rect costs more than the placer needs. The grid is being reworked with packed cells and coarser line levels, and it now gets its own `rectMeets` that can stop at the first rectangle it meets. So I'm adding a pure virtual `rectMeets` to `ConflictFinder`. The scan finder defines it as `!rectConflict(candidate).isNull()`, which keeps its meaning identical. `GridFinder` forwards it to `m_grid.rectMeets`. The call in `placeList` switches to the negation of `rectMeets`.

I'm keeping `rectConflict` in the interface, since other callers may still want the rectangle itself. That needs a check. The contract is exact: `rectMeets` must be true precisely when `rectConflict` would return a non-null rect, null in the `isNull` sense. Otherwise placements diverge between finders. A test should place the same page through both finders and confirm they choose identical rects. It should include labels already placed via `labelPlaced`, empty or degenerate candidates, and candidates touching obstacle edges. The new benchmark tool compares scan and grid placements for agreement too.